Loading the drug database does more memory work than it needs to. The table is built with every slot already cleared and set to an empty record, and then the file is read over nearly all of those same bytes. Each byte of a full file is therefore written several times before it is used. Loading should write each byte once: what comes from the file, plus empty records only where the file falls short, including the rest of any record the file cuts off. A default-constructed table must still hold only empty records, and a failed load must still leave a fully empty table.

Today `DrugTable` keeps its records in a `std::vector<char>`. The vector zeroes every byte when it is created. The constructor then runs `FillEmptyRecord` on each slot from 0 to `slotCount_`. `LoadDrugDatabase` assigns `DrugTable(kFileSlots)` and then reads the file straight over slots 1..N through `MutableBytesFrom(1)`. For a full file, the zeroing and the empty-fill are both thrown away. Only slot 0, and any slots past the end of the file, actually need the empty pattern.

I'll switch the storage to `std::unique_ptr<char[]>` allocated with `new char[]`, which leaves the bytes uninitialized. A private constructor tagged `Unfilled` will set up only slot 0 as an empty record, and a public `ForLoading` will return that half-built table. A new `EmptyFrom(offset)` takes an offset counted from the start of slot 1. It first finishes any record cut short by copying the matching bytes of slot 0, which serves as the template. After that it copies whole empty records from slot 0 up to `slotCount_ * kRecordSize`. The public constructor becomes the unfilled one followed by `EmptyFrom(0)`, so it still ends with every slot empty.

I considered keeping the vector with a default-initializing allocator. That would put an odd allocator type into the class. `unique_ptr<char[]>` states the intent directly, and the defaulted move operations still work with it. `Record`, `MutableRecord` and the search-index build change from `data()` to `get()`. `EmptyFrom` has to reset `index_`. It does this explicitly, though `MutableRecord` also resets it. In the loader, `EmptyFrom(bytesRead)` has to come before `Restore()`. The error path already replaces the table with a full `DrugTable(kFileSlots)`, so it never leaves uninitialized bytes behind. Any other caller of `ForLoading` must promise to call `EmptyFrom`. The header comment says so, and other uses probably still need a look.

Edge cases to check:
- `bytesRead` of zero should give a fully empty table.
- `bytesRead` equal to the limit should leave nothing to fill; the loops stop because offset is not below end.
- A `bytesRead` partway through a record should fill only the tail of that record from the same offsets in slot 0.

Tests should load files of each of these lengths and check that every unread byte equals the empty record. They should also check that the bytes that were read are unchanged, that prices restore correctly, and that a default-constructed table still has every slot empty.